Every heartbeat currently goes through a pooled builder. That builder needs a full per-thread builder state, and the packet is cut from a datagram-sized block. A session that only keeps itself alive with heartbeats should not have to create or hold builder state. Each heartbeat should come out as its own 84-byte buffer, sealed under the session's send key with the next nonce counter. That counter is the same one the builders draw from, so receivers accept heartbeats made either way. Idle sessions then cost far less memory per thread.

Today `PacketBuilder::heartbeat(PooledBuilder&)` takes a `BuilderState` and clears its fragment fields. It reserves `kHeartbeatLen` bytes out of the builder's block and fills in a `PacketHeader` with flags `FLAG_HEARTBEAT`, the nonce prefix as session fold, the session id, and a counter taken from `s.counter`. It then calls `seal_in_place` with a zero-length payload and finally cuts the packet out of the block. So one heartbeat forces the pool to hand out a builder state, which probably refills a per-thread list. The resulting `SharedBytes` sits inside a datagram-sized allocation. The pool work that goes with this change makes states lazily and sheds the least recently used ones per thread. Under that scheme, heartbeat-only sessions would still pull states into existence, so heartbeats need a path that does not touch a builder.

I plan to add a second static overload, `heartbeat(send_key, session_id, counter)`. It allocates exactly `kHeartbeatLen` bytes with `SharedBytes::allocate` and writes the heartbeat there. The pool side can then call it with its own key and the shared counter. The pooled overload and the standalone one must produce byte-identical packets. I don't want two copies of the header-and-seal code drifting apart, so both will call one local helper, `write_heartbeat`. It takes the packet span, the key, the nonce prefix, the session id and the counter.

The pooled path seals with `seal_in_place`, and that function reads its key and prefix from the `BuilderState`. The standalone path has no state. `build_encoded` already holds an inline sequence for this job: build the AAD from the header, build the nonce from the prefix and counter, then call `chacha20poly1305_seal_to` into the body and the tag slot. I will lift that into `seal_payload_to`, which takes the key and prefix explicitly. `build_encoded` will call it, and so will the heartbeat helper with an empty payload. With an empty payload the body subspan has length zero and the tag lands right after the header, exactly where `seal_in_place(s, counter, packet, 0)` put it. I could keep `seal_in_place` for the pooled heartbeat instead, but then the two heartbeat paths would seal through different code.

For the standalone overload the session fold is derived with `session_fold(session_id)`, because there is no state to read `nonce_prefix` from. This only works if `session_fold` gives the same value the pool stores as `nonce_prefix`. I probably have that right, but I need to check it against how `PacketPool` sets up its states. If they disagree, the receiver's nonce would not match. The counter is passed in by the caller. The pool has to take it from the same counter object the builders use, so counters never repeat under one key.

Other work goes with this. The header needs the new declaration. The pool needs a `build_heartbeat` that calls the standalone overload rather than acquiring a builder. The pool tests need updating because a new pool no longer pre-fills idle states. I also need to check that `SharedBytes::allocate` and `mutable_span` exist as I expect.

A test should pin down several things. Two pool-built heartbeats leave `thread_cached_states()` and `idle_count()` unchanged. Their size and capacity are both `kHeartbeatLen`. Their counters are 0 then 1, and a heartbeat built afterwards through a builder gets 2. The peer accepts both standalone heartbeats after parsing.